Carrying EXIF and the ICC profile into the output is wired to JPEG alone. The conversion code checks for the JPEG kind, builds a JPEG-specific splicing sink and uses a JPEG size limit. Other output formats should be able to carry metadata through the same path, without the conversion code knowing which format it is writing.

Today the metadata sink for this header, SegmentSplicingSink, derives straight from ByteSink. Its Finish is a plain member function. The conversion code constructs it by name, and CarriesMetadata tests for PictureKind::Jpeg. I want each PictureFormat to hand out its own metadata-carrying sink through a factory, and to state its own ICC size limit. WithSegments then calls encode and Finish on whatever it gets. That only works if Finish is virtual, so I am introducing a MetadataSink interface: a ByteSink that also has Finish. SegmentSplicingSink will derive from it and mark Finish as override.

Subclassing per format inside WithSegments would leak format knowledge back into the conversion code, which is what I am removing. The constructor and its invalid_argument contract stay the same. It still writes in order and still fails in Finish when there is no JPEG.

Other work goes with this. The new header has to exist, and the JPEG format entry has to supply a factory that returns this sink in a unique_ptr. A test should pin down that a JPEG output still gets the EXIF and profile spliced in. It should also check that an output whose format carries no metadata gets none, and that its bytes are the encoder's own.